Token totals come out too high. When a Claude Code session is forked, the new session's log repeats the earlier lines of the session it came from. Each API response in those repeated lines then counts again under the fork's task. Continue's tokensGenerated dev-data file also adds estimates for chat requests that are already counted elsewhere. Every API response should count once across all collected tasks, and Continue's tokensGenerated estimates should not count at all. Existing stores need the same correction on upgrade, so that past totals stop double-counting too.

Today the schema has two migration steps, and `Schema::migrate` runs every step up to `kCurrentVersion`. `collected_lines` remembers the line keys it has seen under a `task_id`. A forked Claude Code session is a different task, so the lines it repeats look new, and each repeated `usage:` TOKEN_USAGE event is stored a second time. On the ingestion side I plan to keep line uuids per project and to record which task owns each response. The store needs a table for that ownership. `collected_lines` also needs its key column renamed to `scope`, because the value can now be either a task id or a project. I also want `IngestionBatch` to be able to tell whether a line has already been sighted under a scope.

I add a third migration. It renames the column and creates `counted_responses`, keyed by (source_tool, response_key). It then fills the table from the existing Claude Code TOKEN_USAGE events whose source_key is LIKE 'usage:%'. The insert uses INSERT OR IGNORE ordered by events.id, so the task that recorded a response first keeps it. After that it deletes every such event whose task is not the recorded owner. Events with a NULL source_key, events of other kinds (such as edits), and events from other tools are left alone. Continue's `CONTINUE:tokensGenerated` task is then removed from events, collector_tasks, tasks and collected_lines. I could rebuild the totals in C++ at startup instead, but keeping it in SQL inside the migration transaction makes the upgrade atomic and runs it exactly once.

To test this fixture I need a way to stop partway through. `migrate` therefore takes a `toVersion` and throws `std::invalid_argument` when it is below 1 or above `kCurrentVersion`. The existing check that refuses a database newer than this manager still applies. The `static_assert` now ties `kMigrations` to three steps. Every caller of `migrate` probably has to pass a version, or get a default, and the declaration in the header needs a look. The ingestion code must switch to the `scope` column name. The Continue collector must stop producing tokensGenerated events, and its test expectations change to match.

The schema test should build a store at version 2 with three things in it: a Claude Code original and fork sharing `usage:msg_1:req_1`, a fork-only response, and a keyless event. It should also include a Continue tokensGenerated task and a normal Continue session. After upgrading, the test checks which event ids survive, who owns each response, and that tokensGenerated is gone from every table. It also checks that other collected_lines rows keep their scope under the renamed column. A collector test should cover line uuids left keyed per task by an earlier store, which must still stop old lines from being applied twice.